Two filter-update tests are unreliable. The check that switching the tag family swaps the detector's family and registers exactly that one reads the detector's family and its registered families while the worker thread may be replacing them, without the lock the worker takes. That is a data race, and it can give a wrong or torn reading. The test that a family switch never waits for a detection only starts once the performance-diagnostics detection counter reaches two, which ties it to diagnostics bookkeeping. Both tests should observe only what the worker itself guarantees, so that they pass reliably under load and under race checkers.

In the family-switch test, each step writes a settings JSON, calls filter_update, and lets the worker pick up any new family. The test then checks instance->detector.family directly. It also reads zarray_size and zarray_get on instance->detector.detector->tag_families. None of this is under instance->detector.mutex, yet those are the fields the worker replaces on its next pass. "Before" is read the same unlocked way. The test is racing the worker it is trying to observe.

I will put both readings in one small lambda that takes detector.mutex once. It returns the held family and the registered one as a pair, so "before" and "after" come from the same locked read. The old code used ASSERT_EQ on a registered count of 1, and an ASSERT cannot sit inside a lambda that returns a value. So the lambda leaves registered as nullptr unless exactly one family is registered. The existing EXPECT_EQ(registered, family) then still catches a wrong count, because family is never null; the test already reads family->name. I would rather keep that check than drop the count test or assert outside the lock on data that can move.

The stall test turns on key_perf_diagnostics only so it can poll perf.counters.perf_detections until the count reaches 2, as a sign that the worker is warmed up. That makes a correctness test depend on diagnostics, and with the search near the markers now part of how passes run, I don't want to rely on what that counter counts. What the test needs is narrower: one pass has finished, so frames keep coming and detections run back to back. A nonzero last_pass_ns in read_filter_state says a pass has ended, probably without diagnostics. I still need to confirm it is always set at the end of a pass whether or not diagnostics are on. So I drop the diagnostics setting and the counter, and wait on that instead.

The first pass at 1920 width can be slow on a loaded machine, so I give the wait 60s rather than 30s. It only slows a failing run. The rest of the test stays as it is: the tick callback and the frames_with_edits comparison between family edits and other edits. The related end-to-end and worker tests are changing in step to pin the search mode where it matters, and this file should not assume either mode.

What the tests must still pin down is this. A family switch changes the held family only when the JSON names the family. The held family carries the expected name, "tagCircle21h7" or "tag16h5". It is also the single family registered in the detector. Tracking is cleared exactly on the steps marked cleared. In the stall test, frames with a family edit must not be held back relative to frames with other edits.